A worker stuck where nothing can stop it, such as reading a pipe nobody writes, must be given up after the time bound. The caller should get a timed-out result while the other images still load, and the worker should clean up after itself. This needs a test that runs quickly.

Today `loadAll` keeps given-up results in local vectors. The abandoned `CLoadThread` stays in `m_vecThreads` even though it deletes itself once it ends. That leaves the destructor, `allFinished`, `hasPendingThreads` and `updateProgress` holding a pointer that may already be freed. `abandon()` also guesses the status from the thread's own `m_bCancel`. Probably that flag can be set before a timeout give-up, so a timeout could be reported as a cancel. The 30 s margin is a file constant, so no test can reach the give-up path in reasonable time.

I'll have `abandon` take the status explicitly and pick the reason text from it. The give-up step goes into a private `giveUp` that stores the result in a member `m_vecGivenUp`, filled one slot per `addImage`, and nulls the thread slot. Every loop over `m_vecThreads` then skips null, and `updateProgress` counts a null as finished. The margin becomes the public `m_iWaitMarginMs`, default 30000. A test built on a FIFO should pin down that the stuck image reports TimedOut with a non-empty reason, that the neighbouring image reports Loaded, and that the whole call returns within 8 seconds. Once the FIFO is written, the thread should end and delete itself.